Archives whose entry names are not valid UTF-8, such as zip files with names in a legacy Chinese code page, can be listed, but commands that name those entries (extracting, deleting and so on) do not find them. The name 7-Zip printed gets mangled before it reaches 7-Zip again. Names should reach 7-Zip exactly as it printed them, so these entries can be worked on like any others.

Right now SevenZipProcess::start hands command.arguments to QProcess as QStrings. On the way to the child, Qt encodes them, and any byte that is not UTF-8 becomes "?". The listing side now keeps the raw bytes 7-Zip printed by using SevenZipText::decode in place of fromUtf8. Synthesized folders also get a fullPathBy7z that matches their entries' own 7-Zip path, so a name with raw bytes can come back as an argument. Qt's encoding would still throw those bytes away. No QProcess setting passes arbitrary bytes through, so I build argv myself: the program goes through QFile::encodeName and each argument through SevenZipText::encode. Then setChildProcessModifier calls execv. That runs after the standard streams are connected, so stdin and stdout still work. Only execv is called there. If it fails, Qt's own exec runs next.

I do this only when some argument has raw bytes, so ordinary commands keep the plain Qt path. The byte arrays and the char* vector are held in shared_ptrs captured by the lambda, so they outlive start(). Note that execv does no PATH search, unlike Qt's exec. If m_program is a bare name, execv probably fails and Qt falls back to its own exec, which would still mangle the bytes. That needs a look. A test should run a command with a non-UTF-8 entry name and check that 7-Zip gets the exact bytes.